The device commands of velnor-cli reject any argument that begins with a dash, unless it is a known option, and they offer no way to end the options. As a result, a file or port called "-x.mid" cannot be passed. Port names, file names and slot names also go to the terminal exactly as they are, so control characters or bytes that are not valid UTF-8 can garble the output or the progress line. The wanted behaviour is that `--` ends option parsing and the conventional way still works. Names that come from the user or the device should be printed with unprintable bytes escaped as \xNN.

At present ParseDeviceOptions checks each argument against the known options. Anything longer than one character that starts with '-' and is not "-" gets "unknown option " plus the raw text, and everything else is stored in options.words. Nothing marks the end of the options, so a word that begins with a dash can never be given. The list of options that take a value ("--in", "--out", "--link", "--faults") is written inline here. Dispatch now has to find the command among options that may stand before or after it, and to do that it needs the same knowledge. So I am moving both questions into shared helpers, IsOption and OptionTakesValue, and not keeping a second copy in this file. With that, the loop first asks whether the options have ended or whether the argument is not an option at all, and in either case it stores a word. "--" sets optionsEnded. Any option that falls through is unknown. "-" alone stays a word, which the helper's contract guarantees. A value taken by TakeValue after an option is still consumed as that value even if it starts with a dash, because the value lookup runs before the word test ever sees it.

The second part is output. The error for an unknown option repeats whatever the user typed, and the missing-port message repeats the --in or --out choice. The progress line shows a file or slot name. Each of these should go through a single escaping function, Printable, which turns control characters, C1 controls and malformed UTF-8 into \xNN and leaves valid text alone. Applying it to m_progressName when it is stored means the progress window never shows raw bytes. The file commands, the ports and slots listings, and the upload and backup names need the same treatment, and the file commands need their own "--" handling.

Tests should check that "--" lets "-x" through as a word and that an unknown option still fails with usage. Printable needs cases for overlong sequences, surrogates, code points beyond U+10FFFF, truncated sequences, lone continuation bytes, and NBSP staying as it is.